The C++ sources are not laid out consistently. Trailing comments after statements and struct members are padded by hand with varying runs of spaces. Long declarations and expressions wrap at a narrower width in some files and a wider one in others. A short constructor with only an initializer takes four lines here and one line there. This makes code review noisy, because unrelated whitespace edits show up beside real changes. The wanted outcome is one uniform, tool-enforced layout across the project, with no change in behaviour.

In this file, the BIFF record builders `font` and `xf` and the compound-file header writer carry end-of-line comments whose spacing was chosen by eye. Runs of consecutive writes such as `w.u16(0)` and `w.u16(0x7FFF)` share one column. The two commented `w.u8` calls in `font` are padded to that same column, across a call with no comment, and the sector-size lines in `compoundFile` carry two spaces before their comments. The `XlsWorkbook` constructor, whose body is empty and which only sets `m_sheetName` from `cleanSheetName`, spans four lines. Other files show the same drift. Comment columns differ from struct to struct. Parameters are wrapped at a width the rest of the code does not follow. One continuation line in the restart command builder is aligned differently from its neighbours.

The root cause is that nothing enforces a style, so each edit brings its own spacing. I would rather apply one formatter configuration to the whole tree than hand-fix the worst spots, because hand-fixing would drift again.

That means accepting the formatter's choices even where they look slightly worse. The comments on a block of consecutive writes align among themselves. A run such as the two `w.u8` calls in `font`, which is interrupted by a call with no comment, gets its own tighter group. Single-line short constructors are allowed. Lines only wrap past the wider limit. The byte values, write order and arguments must stay exactly the same, since these routines produce binary file formats. A test that builds a workbook and compares its bytes against a known-good output, both before and after reformatting, is the right check. A CI formatting check would keep the layout from drifting again.